The program looks for its "levelshots" folder only inside its own program folder, and it writes the info poster picture there too. On an installed system the program folder is often read-only, and users cannot add their own levelshots anywhere. The program should also find levelshots in the user's desktop data folders. It should keep the downloaded poster in a writable place, such as a private per-run folder, and clean that up when it exits.

Right now Form_Load sets m_HasLevelshotsFolder by checking whether programFolder/levelshots exists. ShowLevelshot builds paths from m_programFolder plus "levelshots/". LoadInfoPoster gets m_programFolder as the place to write the poster, and both the destructor and Form_Unload call DeletePoster(m_programFolder). So the read-only install folder is the only place searched, and it is also where the program writes. I want Options to carry a DataEnvironment holding the desktop's data and runtime folders. DefaultOptions fills it from ProcessDataEnvironment(), and tests can pass empty texts. Empty texts mean no user levelshots folder, and the system temp folder is used for the run folder. Form_Load resolves the folder once into m_levelshotsFolder through FindLevelshotsFolder. m_HasLevelshotsFolder then simply means that folder was found, and ShowLevelshot joins onto it with '/'.

The poster gets its own owner, a PosterFile member built in loadInfo from the levelshots folder and RunFolderBase(environment). That member lets the destructor become default, and the poster file is removed along with it. Form_Unload still removes it explicitly, but only if loadInfo ever ran. One edge case is that m_levelshotsFolder may be empty when PosterFile is constructed. PosterFile probably has to cope with that, which I still need to check. QDir is no longer needed in this file. Tests should pin down the search order between the program folder and the user data folder, the behaviour with an empty environment, and that the poster is gone after unload or destruction.